Today, ctrl-q, alt-F4 and the system's quit event call exit() directly from inside the event pump. That kills the process in the middle of a frame. The engine is not shut down by the main loop, and the program cannot be tested. A quit should instead ask the main loop to end at once, so shutdown and the exit status go through the normal path. The header should say how the pump and readkey behave when a quit comes.

Right now quit_now runs tarq_exit and then exit(tarq_exit_status) from hotkey_step and from the SDL_QUIT case. A window close only sets tarq_quit to 1, which lets the frame finish. The tests can only cover the hard exits with death tests. I want two levels of quit: TARQ_QUIT_AFTER_FRAME for what the application and a window close set, and TARQ_QUIT_AT_ONCE for the system quit and the quit keys. With an at-once quit, run_frame stops after the first steps and skips drawing, and the pump leaves any events after the quit unread. Ctrl-q must also return before its code is pushed, so it types nothing.

There is a catch: tarq_readkey loops on pumping until a code arrives, so it would never return once exit is gone. It has to give up with 0 on any quit, but still hand back a code that is already queued. The glitch-test exit(0) should also become a quit through the loop. Tests should cover the quit value for each quit case, a plain q that still types, F4 without alt that does nothing, and readkey's early return. The header comments for the pump and readkey should describe all of this.